Every calculation on the same draw history rebuilds the lookup data its history tests need from scratch, even when the draw file has not changed. Repeated calculations should share that work while the draws are unchanged, and should fall back correctly when the draws are reloaded or the path changes.

Right now each CandidateTest builds its own Selection masks per history window the first time a test runs. Nothing survives past that object, so each new calculation on identical draws pays for the same indexing again. DrawCache already hands out an immutable snapshot and knows when it goes stale. So the natural owner of a shared index is the cache, keyed to the snapshot it currently holds. I declare DrawIndex forward in the header and keep a shared_ptr member m_index beside m_draws. An index(draws) accessor returns the cached index only when the snapshot passed in is the one m_draws holds, and builds it lazily on first request.

A caller holding an older snapshot must still get a correct index. In that case I build a fresh one and do not store it, rather than replace the cache's. Both setPath and the reload path in draws() reset m_index together with m_draws, so a stale index can never pair with new draws. The application exposes this through drawIndex(). CandidateTest takes the index as an optional argument. Tests should pin down three things: identical snapshots get the same index pointer, a reload or path change gives a new pointer, and a foreign snapshot gets a separate, uncached index.